The terrain and the model mesh each carry their own copy of the vertex-buffer extension plumbing. Both have four function-pointer typedefs, four members, and the same lookups of glGenBuffersARB, glBindBufferARB, glBufferDataARB and glDeleteBuffersARB through the platform layer, followed by the same null checks. Any fix or change to how these entry points are found has to be made twice, and the two copies can drift apart. I want both classes to share one definition of these entry points. Drawing must behave as it does now, both when the extension works and when it is missing or only partly callable.

Today Terrain::uploadTerrain fetches four ARB buffer entry points into genBuffers_, bindBuffer_, bufferData_ and deleteBuffers_. If gen, bind or data is null it returns and leaves useBuffers_ false. There is also an earlier path that skips buffers. Even on that path, if GL_ARB_vertex_buffer_object appears in the extension string, it fetches glBindBufferARB alone. The reason is that drawTerrain's client-array branch unbinds the array buffer when bindBuffer_ is non-null. ModelMesh::buildMesh repeats the same fetch and the same null check, and drops to useBuffers_ = false when an extension is named but not callable. The typedefs and members are duplicated in both headers.

The fix is to move all of this into one shared structure in a render/gl_entry_points.h header. That structure holds the four pointers as gen, bind, data and a delete counterpart. Its fetch() looks them up and reports whether the required three came back. Each class then holds a single buffers_ member. I could instead leave the typedefs in each class and add only a free helper function. That would still leave two member layouts to keep in sync, so one struct is the better choice. It also lets both .cpp files drop their direct include of platform/platform.h, since the lookup now happens in one place.

I need to keep the edge cases intact. On the terrain's no-buffer path I still have to fetch when the extension is listed, and I ignore the result. What matters there is only that bind may be non-null, because drawTerrain checks buffers_.bind against nullptr before unbinding. So fetch() must store whatever it finds even when it then returns false; otherwise that unbind quietly stops happening. On the terrain's main path, failing fetch() has to return early exactly as the old null check did. In ModelMesh, assigning useBuffers_ = buffers_.fetch() keeps the fallback to client arrays when a pointer is missing. The log line "Graphics card supported VBO" is still printed before that check. The delete pointer is fetched but not required, as before. Any destructor code that used deleteBuffers_ probably needs a look and should move to the new member too.

Apart from the two headers and the two sources, the benchmark code around these classes is being reworked at the same time. It no longer includes render/mesh.h or render/scene.h directly, so nothing there should depend on the old member names. I should still grep for genBuffers_, bindBuffer_, bufferData_ and deleteBuffers_ to catch any leftovers.

A test should pin down three things. First, fetch() returns false when any of gen, bind or data is missing, yet keeps bind set when only that one resolves. Second, Terrain falls back to client arrays and still unbinds when bind exists. Third, ModelMesh draws without buffers when fetch fails. Where there is no real GL context, this probably needs a stubbed lookup.